The benchmark helpers can only report peak memory, so a benchmark cannot show how much memory the process holds at a given moment, for example after each stage of an analysis. The trace benchmark needs a reading of current memory between steps, so it can show where fresh memory is paid for on the first run.

The helper header already has peak_rss_bytes, which probably reads the high-water mark from /proc/self/status, and file_bytes for sizes on disk. A peak only grows, though, so after the first big step every later reading is the same, and it cannot say what each step of the first analysis keeps. I want a sibling, rss_bytes, that scans /proc/self/status for the "VmRSS:" line and turns its kilobyte figure into bytes. I match the line with rfind at position 0, take the text after the six-character prefix and let stoull skip the padding spaces. If the file is missing or has no such line, it returns 0, as the fallback path of peak_rss_bytes does, so a caller sees no exception from a missing file or line.

The bench_trace driver will call it after loading and after each stage of the run split in halves. While I have the file open I also put the case labels of the switch in parse_size one per line. The behaviour does not change: K, M and G in either case still multiply by the same factors. A quick check that rss_bytes is nonzero and grows after a large allocation would pin down the new reading.